The coordinate text (for example "N  25' 2'2.3"") turns degrees and minutes into whole numbers with a plain cast. If a parsed field holds a value outside int's range, such as a field with many digits, or holds NaN, that conversion is undefined and the label can show garbage. Such values should instead come out pinned at int's limits, or as zero for NaN.

FormatCoordinate prints deg and min through `%3d` and `%2d` after a bare static_cast<int>. Converting a double that is out of int's range, or NaN, is undefined, and these values probably come from parsed device text that can be malformed. The same anonymous namespace already has TruncInt. It returns 0 for NaN and clamps to -2147483648.0 .. 2147483647.0 before casting, which also covers infinities. That is the behaviour I want, so I will reuse it rather than write a second guard.

TruncInt is defined below UnionRect, after FormatCoordinate, so it cannot be called there as it stands. I could add a forward declaration, but moving the definition above FormatCoordinate is simpler. I will add a short comment saying oversized values are held at int's ends. Its other callers should still be checked once it moves, though they sit later in the file and should be unaffected. Seconds still go through `%02.01f`, which accepts any double, and snprintf bounds the output by size, so a ten-digit degree only widens the text. A test should check that deg of 1e12 prints 2147483647, that NaN prints 0, that -1e12 prints -2147483648, and that ordinary coordinates format exactly as before.